The project description box is slow with very long lines. A key typed into a line of a million characters takes about a quarter of a second. The open dialog keeps using CPU while the cursor blinks at the end of such a line. Lines ended by a carriage return, U+2028, U+2029 or the U+FDD0/U+FDD1 characters the box breaks at can get past the 50,000-line limit: half a million of them in one block take seconds. Every line break should count toward the limit, lines should be held to a bounded length without losing pasted text, and the idle dialog should cost next to nothing.

Today the box limits a description in two ways. It holds at most 1,048,576 characters and at most 50,000 lines. A line itself may be as long as the whole description. A paste of a million characters with no blank goes in as one line. The box then lays that line out again on every key, which the comments put at a quarter of a second per key. Qt also lays it out again at every cursor blink, so the dialog burns CPU while it sits idle. The line limit probably counts only some of the breaks the view honours. The existing test only exercises "x\r\n". A paste of short lines separated by U+2028 stays one block, and the comment records half a million such lines in one block taking four seconds.

I want a third limit: a line holds at most 4,096 characters, asserted next to the message that names the number. I don't want to reject or truncate a long pasted or stored line. I want to break it into lines that fit, after a blank where there is one, so that nothing is lost. A stored "Tunnel T1\r\n" followed by "ring 17, " repeated 1000 times should show as lines of 4,095, 4,095 and the rest, because each break falls after a blank. Pressing OK without editing must still write the original text back unchanged.

Breaking is better than just raising the blink or layout cost ceiling. Bounding the longest line bounds the cost of every per-line operation Qt does, including the blink I can't control. Refusing long lines would throw away pasted text. Breaking on display for a stored description also lets me drop the per-line condition from the "not shown" rule. That message then reads "at most 4,194,304 characters in at most 100,000 lines" without the clause about each line.

The limits interact. Inserted breaks count as characters, so a paste 16 times the maximum ends up exactly kMaxDescriptionLength long. It starts with "a", then 4,095 x's, then full 4,096-character lines, and the count of x's drops by the number of newlines. The existing kLeftOut message still applies there. A key typed into a full line is left out with the new line-too-long message. So is a Backspace at the start of a line that would join two lines into one that is too long. Typing "yz" after 4,095 x's keeps only the "y". For the line count, every view line break must count: LF, CR, CR LF, U+2028, U+2029, U+FDD0 and U+FDD1. Return and Shift+Return, which inserts a line separator, must both stop at 50,000. Below that limit, Shift+Return must still end a line of its own. For showing a stored text, 100,000 lines with any of those breaks shows as 100,000 blocks, and 100,001 shows nothing plus the not-shown message.

The million-character paste test changes meaning. It now expects 244 lines of 4,096 characters, then a 576-character tail, then the typed "y". The key after the paste must take under 0.1 s instead of the old 3 s step bound. A paste the box cuts to its line limit should take under 1.5 s for each kind of break.

The last test opens the dialog on a maximum-length description, focuses the box with the cursor at the end, and leaves the event loop running for two seconds. It must see paints, proving the cursor blinks, and CPU time under 1% of wall time. The benchmarks need matching entries: each line break for pastes and for opening the dialog, and an idle-CPU measurement.